The installer keeps the password in memory longer than it needs to. In the interactive Install path, the password stays after extraction and into the later script passes. The decryption key cache is never cleared at all. A crash while the password is held could also leave a core dump that contains it.

Separately, temporary mode always uses a fixed, guessable folder name under the temp directory. Each run should get a fresh folder of its own, and the folder should be removed completely afterwards.

The flow tests should cover both behaviours without relying on a fixed folder name.

Today `runInstaller` clears `s.password` with a plain `memset`, and only after the Setup pass and temp-folder removal. `onInstall` calls `extract()` and then goes on to the Shortcut pass with the password still in `sfx().password`. The driver's `options.password` copy is never cleared, and neither is the decryptor's key cache. So the secret outlives the point where it is last needed in both paths.

The fix is to forget the password the moment extraction ends. That means wiping the options copy inside `extract()` and then wiping the shell's buffer and clearing the key cache. Both are done through one small helper, called right after `extract()` in `onInstall` and in place of the `memset` in `runInstaller`. I would use `os::wipeMemory` rather than `memset`, because a plain clear of a buffer that is about to go dead can be dropped by the compiler.

Keeping a single helper means both entry points do the same thing, and calling it twice is harmless. The core-dump side probably means lowering the core limit once a password is in hand. Where that is set still needs a look. The test checks it only where `/proc/self/limits` exists and has a "Max core file size" line, so other systems simply skip that assertion.

The temp folder work lives mostly in the actions tests and the shell itself, but it breaks this file's `TemporaryFolderIsCreatedAndRemoved`. That test hard-codes `temp / "VekSFX0"` both for the probe the Setup recorder looks for and for the recorded destination. The folder name is no longer predictable. Setup runs inside the folder, though, so the probe can become the relative name "tool.txt".

The destination assertion changes to check four things:
- exactly one destination was recorded;
- its parent is `temp`;
- its name starts with "VekSFX";
- `temp` is empty afterwards, which shows the folder and its content were removed without assuming a name.

For the new password test I drive `onInstall` directly rather than through `run`. `onInstall` is the path that used to keep the password past extraction. The setup is:
- reset the shell state and set `modulePath` to an installer whose one entry is encrypted with "pw";
- install the shell UI hooks;
- attach a `ScriptedFrontend` that supplies a destination and the single password;
- detach the window again afterwards.

The test then pins down the following:
- the file was really decrypted, which proves the password was used;
- exactly one prompt was shown;
- every byte of `s.password` is zero;
- every byte of the `KeyCache` object returned by `keyCache()` is zero, which needs `crypt/decryptor.h` included;
- the soft core limit reads "0".

Checking the whole cache object rather than one field catches partial clears. Checking that the output file is correct first keeps a test that never decrypted anything from passing trivially.